When the options dialog applies the editor's HTML/CSS colour scheme, each colour change re-highlights the whole document separately. On a large page this means many full passes and a noticeable stall. Setting several colours in a row should cost a single re-highlight.

Right now each definir_cor overload in TRealceHtml stores the foreground colour in the html_ or css_ format array and then calls rehighlight() straight away. rehighlight runs highlightBlock over every block of the document. The options apply their colours one after another, so a big page gets highlighted from top to bottom once per colour. Only the last pass matters.

I want to coalesce these calls. I'll add a private realcar_depois() and a realce_pendente_ flag in the class declaration. The first call sets the flag and queues a zero-delay QTimer::singleShot with this as the context, so the timer dies with the highlighter. Any later calls in the same event-loop turn see the flag and return. When the timer fires it clears the flag and calls rehighlight once.

I prefer this to an explicit begin/end batch API, because callers don't need to change. Clearing the flag before rehighlight means a colour set during or after that pass still schedules another one. The trade-off is that the formats no longer show up in the document synchronously. Any code that reads the highlighted formats right after definir_cor probably needs a look.

A test should set several colours, process events, and check two things: rehighlight ran exactly once, and the final formats are applied.